The parser's open-element stack places element names in its name table by the same unkeyed, case-folded hash that the queries use as a pre-filter. The low bits of that hash depend only on the low bits of each byte, so a page can be written full of distinct names that pile into one run of slots, and every lookup then probes far. The sibling type-count index has the same weakness. I want name placement that a page cannot predict, with every answer unchanged. Tests should still get deterministic work counts, and should be able to show that where names sit changes nothing.

Today OpenElementStack hashes every name with util::folded_name_hash, a 64-bit FNV-1a over ASCII-folded bytes, both to place records in the linear-probing table_ and to look them up in find_record, link_names, topmost_named and rebuild_table. That hash was meant as the single name hash for the queries and the parse alike. For a comparison-only pre-filter it works well enough, but as a table index it is fixed, and its low bits follow only the low bits of each byte. A page can therefore choose many names that share a slot index and stretch the probe chains. What I need is a hash the page cannot know: a per-process key, with one keyed hash for anything a page's names are placed by.

So the stack holds a util::HashKey. The default constructor takes util::process_hash_key(), and an explicit constructor accepts any key. hash_of wraps util::keyed_name_hash, and every place that hashed a name for the table goes through it. The unkeyed hash stays for the queries' pre-filter and gets a name and comment that say it only compares for equality and must never place anything. The engine's type-count index is a table placed by page names too, so place_in_index and find_type_count switch to keyed_name_hash with a key held by the counters. The other option is a stronger unkeyed hash. That would only make the colliding names harder to find. It would not make them unknowable.

The keyed hash has a cost in measurement. find_record counted each extra probe with note_walk_step, so walk_steps mixed scope comparisons, which are deterministic, with probe counts, which now vary between runs. Tests that bound walk_steps would turn flaky. I split the probes out into name_probes_ with its own accessor, so walk_steps counts only scope comparisons again. While in the header, I also replace kTrackedBits = 13, hard-coded from "bits 2 to 14", with a value computed from the positions of element_flag::P and HardBoundary. The source's kTargets mask and bit_index get the same treatment, so a renumbering of the flags cannot silently break them. bit_index relies on its argument never being zero, which its callers ensure.

Tests should pin down that keys never change answers. The deep, wide document test, which compares the stack with plain walks and checks which names are open, runs the same documents under several explicit keys through a StackAndModel constructor that forwards the key. Any assertion on walk_steps should keep holding. Name probes are reported separately and are not asserted to exact values.